The solve dialog assembles its result sentence on its own, from the raw figure, unit and ratio strings, using one fixed wording. The solver's result should arrive as complete, translatable sentences, the way a refusal already does, so the dialog simply shows them in the user's language.

At present, showSolution handles a refusal by translating solution.refusal.why. For a success, it builds the sentence itself. It turns solution.figure and solution.ratio into QStrings and fills "%1 %2 would be written, giving %3 : 1." with them and the translated unit. When solution.quench is not empty, it adds a "Quench distance: %1 %2." line. So the dialog decides the wording, and that wording always speaks of a figure being written and of a ratio. That is probably wrong for some solves, and translators can only reword that one sentence, not choose a different one for a different solve.

I'd have the solution carry whole messages, a change message and a quench message, and have the dialog call translated() on each, joined by a newline. This matches how refusals already work. Adding more branches in the dialog would only copy knowledge the solver already has. The quench check still relies on empty(), so the quench message type needs that too. The solver, the solution struct and the translation catalogue have to change with it. A test should pin down that the label shows exactly the translated change message, and shows the quench line only when there is one.